The start-up test that checks the start folder falls back to home makes its "gone" folder by hand in the system temp directory, named only by process id. If it fails partway, the folder may be left behind. It should use a scratch area that is always cleaned up, like the other tests.

StartFolderFallsBackToHome builds its path as temp_directory_path() plus "doz-gone-" and the process id from ::getpid(). It creates that folder, checks that startFolder("/home/someone") returns the current path, and then changes into the folder. The rest of the test probably deletes the folder to check the fallback to home. If an assertion stops the test early, nothing owns that folder, so it probably stays in the temp directory. The name also depends on the pid alone, and that pid is the only reason the test needs unistd.h. The wizard tests had the same hand-rolled pattern. They now use the shared test::TempFolder, which removes its folder when it goes out of scope, so I use it here as well.

I declare a TempFolder called scratch and take gone as scratch.file("gone"). That puts gone inside a folder the test owns. I keep the explicit create_directories, because file() probably only builds a path and does not create anything. Then I drop the unistd.h include and add the temp_folder header. The test still has to restore the working directory to before. scratch is destroyed at the end of the test, and its removal should not run while the process is still inside it, so the order of the restore and the removal needs checking. The assertions stay as they are. The fallback-to-home behaviour is still what the test pins down.